Edits to the library tree cannot be taken back. Adding or inserting a folder, renaming a node, deleting a node and moving it up or down all take effect at once, and a delete is final apart from the holding of files until the library is saved. One wrong click can lose a whole branch together with its documents. Every edit to the tree should be undoable and redoable, deletes included, with the deleted documents' files coming back with their nodes. Files should stay recoverable for as long as the window's history can still reach them.

Today each tree command changes the records and nodes directly and keeps no trace. N_AddNodeClick creates the parent's ChildList when there is none and appends a folder. N_InsertNodeClick inserts a sibling. N_EditNameClick overwrites ob->Mc, and in one branch it also renames the document's file and calls MTVChange. N_MoveUpClick and N_MoveDownClick call moveRecord and then RebuildTree. DeleteSelectedNode is the hard case. It sends the files through removeDocumentFile, which calls HoldDocumentFile, or through DeleteSubtreeFiles for a folder. It then deletes the node and calls DeleteOb on the record. Once the record is released there is nothing left to bring back.

So I need a history object owned by the frame, reached through Undo(). The commands that add, rename or move can report after the fact: Arrived for a new folder, Renamed with the old stored bytes, Moved with the parent and the two positions. Removal works differently. The history has to perform it, because it must take ownership of the record rather than let DeleteOb free it. DeleteSelectedNode therefore shrinks to a single Remove call with Files::Travel. RemoveNode in the drag code gets the same treatment with Files::Stay, since a move keeps its files where they are. removeDocumentFile, reportDeleteError and DeleteSubtreeFiles leave this file, and the walk over a subtree's documents moves into the history. I still need to check that a failed file hold is reported there as clearly as the old "删除文件出错！" message was.

I could snapshot the whole code list before each command. That would make undo simple, but it is heavy, it does not cover files moving in and out of the holding folder, and it would invalidate every node pointer. Per-operation records are smaller, and they let file handling differ between a delete and a move.

A few edge cases matter. When a folder gets its first child, a ChildList is created. The history has to know this (madeList), so that undoing the add drops the list again instead of leaving an empty one behind. A rename that also renamed the file is marked separately (the true flag), so undo can rename the file back as well as restore Mc. I keep the old name as the raw QByteArray, not a QString converted back, so that the bytes round-trip exactly. For moves, the node probably still sits at its old index until RebuildTree runs, so node->Index() gives the old position and the step gives the new one. I should confirm this against moveRecord.

Holding files until the library is saved no longer fits. A file must stay held while any undo entry can still restore it, so the confirmation comment now says files go to the trash when the window closes. Elsewhere in the frame, the constructor creates the stack. FormCreate wires onChanged to UpdateUndoItems and registers the held files through KeepHeldFiles. FormClose clears the history and calls EndHeldFiles when it saves on close. Drag-and-drop, the library check's removal of missing documents and the adoption of unregistered files are each wrapped in a Scope, so that each counts as one step. File renames during adoption are recorded as well.

Tests should check the following. Deleting a document and then undoing it restores both the node and the file under its name, and redo removes both again. Deleting a folder brings back every document in its subtree. Adding the first child to an empty folder and undoing leaves no child list. A rename that touched the file restores the old file name. Moving up and undoing restores the original order. Closing without saving still gives back held files, and saving on close ends them.